The stored-types tests include one about field metadata (autonumber, size, required flags, query aliases). It isn't about how values are stored, and it is pinned to the fixture table's exact column layout. That test should go, so the file covers only value storage.

FieldsDescribeTheTableAndTheColumnsOfAQuery asserts that the fixture table `t` has exactly 11 fields. It indexes positions 0, 1, 7, 9 and 10 for autoNumber, size and required. It also creates table `a` to check that an aliased query column keeps its autonumber flag, `name` and `sourceField`. That is schema metadata, not stored types. Any change to the column order of `t` in the fixture would break it for reasons unrelated to storage.

I am removing it outright rather than rewriting it to look fields up by name. The same cleanup is dropping the TableDefs listing test and the move/EOF/BOF test elsewhere, and reshaping the recordset tests. The remaining tests here, starting with ValuesAreStoredInTheirDeclaredForm, stay as they are. Whether autonumber, size, required and alias metadata is still covered by some other test needs a look. I should not assume it is.